The model source files do not follow one layout. Some have short switch cases on a single line and others put each return on its own line. Some constructors fit on one line while others spread a lone base-class initializer and an empty body over four lines. Very long lines sit next to needlessly wrapped ones. This makes reviews noisy, because each edit invites unrelated re-wrapping. The grid model file, with its colour lookup, data and header functions and constructor, should be brought into the project's agreed layout. Its behaviour must not change at all.

In this file the code works but is laid out unlike its neighbours. In the palette switch inside coloreDa, the ModelloGriglia::data and headerData switches, and the constructor, every short case puts its return on a separate line. The constructor spends four lines on nothing but a QAbstractTableModel(parent) initializer and an empty body. The alignment return in data is broken after fromValue( even though the whole expression fits on one line under the project's line limit. The other model files are being brought into the same style, so this file should match them.

The target style is probably one shared formatter configuration rather than hand edits. Short case labels sit on one line with their return. Short constructors collapse onto one line with an empty body written as "{ }". Lines fit within the column limit and are not wrapped early. Hand-editing a single file would drift again, so the reliable route is to run the formatter over it and accept its output. Sibling files get the same pass, so constructors like InterrogationModel's and TabRecTmp's collapse the same way. Lines that overrun the limit elsewhere get wrapped, and the formatter decides both directions consistently.

I need to watch trailing comments on the stacked cases in coloreDa. The "desktop" comment on case 1 and the "button face" comment on case 15 should line up, so case 1 gets an extra space before its comment. Fall-through labels such as case 1 into case 15 must stay on separate lines, with only the final label carrying the return. Cases that are not a single return stay multi-line, and that includes the braced BackgroundRole blocks that declare a local colour. No token apart from whitespace may move. The tint lookup by index, the byte order in the RGB construction, and valoreColore are untouched.

Because nothing should change semantically, the test is the existing build plus the existing suite, and both should pass unchanged. The useful extra check is that running the formatter again on the result produces no further changes, so the file stays stable under the agreed configuration.